Editing a single line makes the graph pane throw away and rebuild every graph in the document, even for lines the edit cannot affect. Large documents become slow to respond after each edit. When the view is a single plain 2D view, only the lines an edit reaches should be rebuilt: the edited line and the lines that use what it defines. The other graphs should stay as they are, and the result must match the same text opened afresh.

Slider animations also drift. A late step makes every later step late too, so playback runs slower than its throttle. Animations should catch up after a stall without steps crowding together, and start a fresh cadence after a long rest.

Today `PrepareGraphSet` frees the last run's cleared graphs, clears the variables, lays out the graph views again and empties `linesWithGraphs`. `BuildLines` then walks every entry of `doc->Lines`. `FinishBuild` scans all lines to decide `DrawGraph`. Nothing lets an edit leave the untouched graphs in place. The document side is gaining `graphsKept`, `graphLines` and `KeepOtherGraphs`, so this file has to use them during preparation and building.

In preparation I restore the kept graphs only when the layout this run will produce is still the first 2D view on its own. I test the `viewLayout` flags directly (no 3D first view, no 4D, no second view, transform kind 0) rather than reusing `ShowsOnePlainView`. That function asks the existing graph set what it shows, but the question here is what is about to be laid out. If the check passes, `RestoreKeptGraphs` gives me a count, and `buildsSomeLines` follows from that count being non-negative. `graphsKept` is always reset so the choice applies to one run only. `graphLines` is sorted and deduplicated so each line is built once, in document order. In every other case the list is cleared and the full path runs as before. On the partial path three steps must be skipped, because each would destroy what was kept: `ClearVariables`, `LayOutGraphViews`, and emptying `linesWithGraphs`.

`BuildLines` iterates up to the number of lines to build, taken from `BuildLineCount`. It maps each position through `BuildingLineIndex`. An index outside `doc->Lines` is passed over, since an edit may have removed lines after they were recorded. `FinishBuild` starts `DrawGraph` as true when kept graphs exist. Otherwise it scans only the lines this run built, with the index clamped to the last line. It then calls `NoteBuildFinished` on the graph set. Whether that clamp holds up for an empty document still needs a look.

The animation problem is in `AnimationStepBase`. Today, when a step is late, the base becomes the later of the due time and a quarter of a period before now. Any lateness beyond a quarter period is lost, so the cadence slips. I want the base to stay at the due time while the step is up to a period late. Past that it should sit a period behind now. Past four periods it should reset to now, which covers a rest or an equally long stall. The clock wraps, so lateness is measured as a signed difference.

Keeping the base back lets the following steps come sooner. To stop them crowding, I record when each step was actually taken in `LastAnimationStepTaken`. `AnimationStepDue` becomes `AnimationStepWait`, which returns the larger of the time left to the base-plus-period and the time left to three quarters of a period after the last step taken. A non-positive result means the step is due, and for a positive one `StepAnimationWhenDue` schedules the idle timer by exactly that wait. An unpaced throttle (zero or negative) still yields no wait.

Tests should pin the pacing tables. At throttle 30 the period is 33 ms and three quarters of it is 25 ms, so 45 ms after the base but only 24 ms after the last step is not due, and 25 ms is due. A step at 1080 against a last base of 1000 gets base 1047. At 1166 the base resets to now, while at 1165 it is 1132. A simulated stall should show the steps catching up without gaps under 25 ms, and averaging the throttle's rate.

For graphs, a main-window test should edit lines and check three things: untouched lines keep their graph objects, only the lines an edit reaches go to the graph factory, and the pane's pixels and per-line graph counts equal those of the same text opened afresh.